The progress line's figure for how much audio has been rendered only moves when a whole file finishes. On long files it sits still for minutes, then jumps, so any rate derived from it is misleading. It should grow steadily while each file renders, as the frame count already does.

Today `renderFile` bumps a shared frame counter after each piece. But the audio time handed to `progress.draw` is summed in `main`'s `reportFinished`, from `results[i].frames` divided by the sample rate, and only for files that finished and are ok. Frames alone cannot stand in for audio time, because files rendered in parallel can have different sample rates. So I need a second shared counter that is already in time units. I'll bundle it with the frame counter in one progress struct passed to `renderFile`, and add `got * 1000000 / in.sampleRate` per piece. An integer atomic in microseconds keeps the counter a plain `fetch_add`, and the per-piece truncation is negligible.

Edge cases: the old code guarded the division with `std::max (..., 1)`. I should check that `in.sampleRate` can never be zero at this point. Partial work from failed or interrupted files now counts too, which already matches the frame counter. The header comment, the worker call and `reportFinished` must follow. A test should render two files at different sample rates and check that the microsecond total matches their combined duration closely.